When a client connects a second time to a server that is already connected, it gets back the existing server entry. But the "connected" flag pointer it passes in is never set, so that caller cannot tell the connection is live. It should see true while connected and false after disconnect.

Right now indigo_connect_server probably looks for an existing entry with the same host and port and, if it finds one, hands that entry back through the out parameter. It does not touch the boolean pointer the second caller supplied. The entry probably keeps only the first caller's flag pointer, so only that first flag follows the connection state. A second caller waiting on its own flag never sees it turn true, and also never sees it turn false on disconnect. The fix is to publish connected=true into the new caller's flag when the match is found, and also to remember that pointer so disconnect clears it. Only setting the flag once at connect time is not enough, because then the caller keeps a stale true after disconnect. This likely means the entry needs a way to hold more than one flag pointer, or some registration list, and the disconnect path and the teardown of the server thread both have to clear every registered flag.

The test connects to a fake_server and then connects again under a different name. It checks that the same entry comes back and that the second flag reads true. After indigo_disconnect_server it checks that the second flag reads false and that the first connection also reports disconnected. The flags are read with atomic loads because another thread writes them. One edge case still needs a look: a caller that passes a null flag pointer on the reuse path.